The installer's text sources no longer match the project's formatting rules. Short functions are split over several lines where the style keeps them on one. Some switch cases in the device-access texts are crammed onto single lines that run past the line-length limit. Trailing comments in the DeviceText enum are misaligned. Please reformat these spots so a formatter run leaves them unchanged. No wording or behaviour should change.

This is a formatting pass only. SystemLanguage still picks Chinese when platform::AnsiCodePageIs936() is true and English otherwise. The two long case lines in InstallerText(DeviceText, Language), Installed and InstallFailed, each put the label and a ternary over the Chinese and English strings on one line. That pushes them over the limit. The cases that follow already put the return on its own line, so I make these two match. SystemLanguage goes the other way: its body is short enough that the style wants it on one line. The same holds for InstallerEntry::Caption in the entry struct, and the trailing comments on the DeviceText enumerators in the header get re-aligned.

I keep every string literal byte-for-byte, including the Chinese text and the trailing ": " separators, because callers probably append a path or reason to them. I don't reword anything and I don't reorder cases or enumerators. No tests need to change. The existing ones that check InstallerText output in both languages should pass as before. Rerunning the formatter afterwards should produce no further changes.